The Lister panel header has to forward-declare seven collaborators and bundle them into a Parts struct just to wire up its buttons. Every new collaborator means editing that struct and every place that builds it. The panel should take the game session and the window layout directly, and each button should map onto one clear game action.

Today ListerPanel stores a Parts struct of references: ChatLink, Lister, Announcements, RegistrationIntake, Recovery, WindowInput and WindowLayout. Each click slot reaches into it. Command9_Click, for example, hands m_parts.input to the intake, so the panel is doing plumbing that belongs to the game. The raffler panel has the same shape. Since a GameSession now exposes lister, announcements, link and recovery, I'll have the constructor take a GameSession reference plus the WindowLayout reference. Layout stays separate because it is window-side, not game state.

I considered keeping Parts and only adding a session field, but that leaves the same mechanism behind. Instead the members become m_session and m_layout. The forward declarations shrink to WindowLayout and the struct GameSession, and the struct keyword need not match its definition. The .cpp, the raffler panel and whatever builds these panels must change together. A test should check that each button triggers the renamed session action, such as start, takeInRegistrations and sayList.